Where a file cannot be written without a name and the named temporary fallback is used, a run that cleans up temporaries left by killed runs cannot tell a leftover from the live temporary of another run that is still writing, so it may delete that run's work. Publishing also moves whatever currently bears the temporary name, not necessarily the file this run wrote. A leftover should be removed only once its writer has ended, killed or not. Publishing should give the target name to exactly the file written, and never replace an existing target.

Today the named fallback creates `temporary` with CreateExclusive and publishes it by name. PublishFile stats the temporary path and compares device and inode with the open descriptor. It then calls RenameNamed, which tries renameat2 with RENAME_NOREPLACE and, where the flag is missing, falls back to link plus unlink. The comment there says a temporary name left behind is removed by the next run. Nothing marks a temporary as belonging to a live writer, though, so a cleanup pass in a concurrent run would delete another run's file in progress. Also, the check and the rename act on names at two different moments, so the file that gets renamed need not be the one that was stat'ed.

My plan is to make the named file carry proof that its writer is alive. It gets an exclusive flock() for as long as its descriptor is open, and the kernel drops that lock when the process dies, even by SIGKILL. Cleanup opens the candidate with O_NOFOLLOW and refuses anything that is not a regular file. It tries LOCK_EX | LOCK_NB and unlinks only if it gets the lock and the name still points to the same inode. If the lock is refused it reports ERROR_SHARING_VIOLATION. On a file system that keeps no locks the same failure leaves the file in place, which is the right default.

There is a window between creating the file and locking it, in which a cleaner could take the lock and remove the name. CreateNamed therefore checks after locking that lstat of the name still matches the descriptor. If it does not, it closes the file and creates it again, up to three attempts, and then fails with ERROR_SHARING_VIOLATION. Retrying works because the name is unique to this run, so only a cleaner can interfere.

For publishing, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW links exactly the inode behind the descriptor. That already serves the unnamed O_TMPFILE case. I will use it for named files too when ProcShows confirms that /proc resolves to our inode. A named file whose name was taken away has a link count of zero, takes the unnamed path, and fails with ENOENT, so it is not published. Some FUSE file systems refuse the /proc link with EXDEV, so LinkHeld falls back to names: a hard link first, then renameat2 NOREPLACE where links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV, as on exFAT), and finally lstat plus rename where even the flag is missing. Acting by name here is acceptable because the name is ours and we hold its lock. After linking, the temporary name is unlinked only if it still refers to our inode. A crash between the link and the unlink leaves a temporary that the next run can remove, because the lock is gone.

Since linking is now the default and rename the exception, the test hook flips from UseLink/PlatPosixUseLinkToPublish to UseRename/PlatPosixUseRenameToPublish, and the existing tests follow that. The header has to document the held name, the ERROR_FILE_NOT_FOUND case of publishing, and the new leftover-removal call. The caller's cleanup pass probably has to switch to that call instead of PlatDeleteFile, and the temporary names must be unique per run; that needs a look. The end-to-end test helper should also tolerate temporaries when runs overlap.

Tests should pin down the following. A live temporary cannot be removed as a leftover, fails with ERROR_SHARING_VIOLATION, and stays in the folder. Once closed it can be removed. The temporary of a child killed with SIGKILL can be removed, including by a path in other letter case, leaving the folder empty. Publishing by rename leaves only the target. In both link and rename modes, publishing never replaces a target in another letter case.